When a group's thresholds result has more rows than the group's categories need, error 61 only says that the Threshold formula must give one row per threshold and one column per variable. This usually happens because the thresholds are shared with another group whose records reach higher categories. The message does not say so and gives the user no way forward. The error should also say that no record of the group reaches the thresholds' top category and what its highest code is. It should then offer the ways out: give HIstogram counts, give the group thresholds of its own, or merge the unreached categories.

Today `summarise` checks the thresholds result against `thresholds_read_as_written`. When that check fails, it prints the shape it found and the rule for the formula, then calls ERRMSG(61). It never says why the shape is off. A common cause is a result with the right width but extra rows a model, which implies a top category above `X(A + 1)`, the highest code in the group's records. I want to find that case and explain it just before ERRMSG(61), leaving the existing lines as they are.

I first work out the top category the result implies. With a header (`shaped`) it counts only when `cols` equals p, and then it is `rows / nm`. Without a header it is the element count `X(A + 2)` divided by p·nm. It must be a whole number of at least 1, or it is 0. It is also 0 when p or nm is below 1, which guards the division. Keeping this in a small pure function, not inline in `summarise`, makes it easy to reason about.

The explanation is printed only when the implied top is strictly greater than the group's highest code. A result of another width, a count that is not a whole number of rows, or fewer rows than the categories ask for leaves the old message alone. The advice covers three remedies. The first is HIstogram with the top count, phrased for one variable or for each of p. The second is thresholds of highest·nm rows, with "row" or "rows". The third is merging the categories above the highest code. I should check that the variable count passed to the message matches the p used for the width, since one is `ni - ndef` and the other `ni`.

Tests should pin the exact text for several cases:
- one row more;
- two rows more with two models;
- one variable;
- no header with a count of whole rows.

They should also check that no extra lines appear for the cases that imply no top:
- a different width;
- fewer rows than categories;
- a count that is not a whole row.

In every case the process should still exit with error 61.